The test that checks answers read off the GUI thread keep their order is weak. It sends a large answer and then a small one delayed by only 5 ms. Nothing makes sure the small answer actually arrives while the large one is still being read. On a fast machine the large read may finish first, and the test passes without ever exercising the ordering guarantee. I want the test to reliably create that overlap, so a regression in ordering is actually caught.

Right now the test enqueues a padded answer of 16 times `HttpClient::kParseAtOnceBytes`, which pushes it to the reader thread. It then enqueues a small reply with `delayMs = 5` and fires two POSTs in a loop, waiting only until the station has seen each request. Whether the small answer lands while the big one is still being parsed depends entirely on timing. So the expected order 1, 2 can come out simply because the reader thread was quick, not because the client holds back later answers. I want the overlap to be forced, not hoped for. I also don't want to just raise the delay, because a longer fixed delay keeps the same race in a different place.

The POST overload that takes a reader function runs on the reader thread for large answers, and its result arrives in the callback as a `std::any*`. That gives me a deterministic hook. The large request's reader sets an atomic `reading` flag and then sleeps 300 ms. The test waits with `QTRY_VERIFY` until the flag is set, and only then issues the small POST with an empty `HttpClient::Reader()`. That guarantees the small answer arrives mid-read. Both requests share one `note` callback with the three-argument signature. The flag must be `std::atomic<bool>` because it is written on the reader thread and polled on the GUI thread. The test should still wait for `callsInFlight()` to reach 0 and then pin the order to {1, 2}. The 300 ms sleep is a margin for the small reply to arrive, not a correctness dependency for the setup itself.